When `make` or `make-group-select` loads a settings file, the size check relies on the size the file reports. A pipe or a device reports no usable size, so the check passes and the tool keeps reading with no limit. The window has its own copy of the same limit and its own reading code. Settings files should be read with a real bound that the tool and the window share. A failure to read one should be reported with the usual `qinglan-tool:` prefix, like the tool's other errors.

`ReadSettingsFile` opens an `ifstream`, seeks to the end, and compares `tellg()` against a local 16 MiB `kMaxSettingsBytes`. It then pulls the whole `rdbuf()` into a string. For a regular file this works. For a FIFO or a character device the seek and tell give nothing meaningful, so the comparison does not stop anything. An endless source would then be read until memory runs out. The window's `loadPreset` has the same weakness with `file.size()`, and it duplicates the constant. Checking the size more carefully would still trust what the file claims about itself. The fix is for the read to be bounded: stop once the limit is passed, whatever the file says.

So I'm routing settings reads through the shared bounded reader in `text/BoundedFile.h`, with one settings limit exported from the makers side for both the tool and the window. `ReadSettingsFile` then just forwards to the reader. The reader's message probably already names the file, so both call sites in `RunMakeGroupSelect` and `RunMake` only need to add the `qinglan-tool: ` prefix. `<filesystem>`, `<fstream>` and `<sstream>` become unused and go. The other commands that read list, plan or reply files move to the same reader. Tests should pin down that an endless input stops with an error at the bound and is not read whole. They should also check that a file just under the limit still loads, and that a missing path or a directory gives a message naming the path.